Several sources, among them the stock movement benchmark, no longer match the project's formatter settings. Running the formatter over them rewraps long expressions and realigns continuation lines. That noise gets mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with every statement doing exactly what it did before. There should be no change in behaviour, output text or SQL.

In the benchmark, a few statements are wrapped in ways the formatter would lay out differently. The subquery string inside the `update` lambda in `BareBuild`, the `g` condition string and the `LongestSaveWait` call in `main` are split across lines where they now fit on one line, or where the break belongs after the `=`. The `snprintf` call that prints "another connection's save waited at most %.2f s" also spills `wait` onto a line of its own when it fits. I only need to let the formatter rewrap these. Each expression must keep the same tokens in the same order, so the SQL sent through `bench::BareExec` and the printed figure text stay identical.

The same cleanup belongs to the other touched sources. In the free-space check, the multiplication should break after the `*` and align its operands. In the walk code, the long concatenation that builds `v.reason` for the full-disk case should break after the first two `+`. In the daily report form, the ternary continuation lines passed to `SetCaption` are over-indented by one column. I am not changing any logic, only whitespace and line breaks. Reflowing by hand is an option, but running the formatter itself is what makes the result stable.

For verification, the build must be unaffected and rerunning the formatter must leave these files alone. A cheap extra check is that the benchmark's built statements and the captions are byte-for-byte equal to before. Adjacent string literals still concatenate the same way after rewrapping, and nothing else is needed.